The Jacobi eigen-solver mirrors its symmetric matrix through a private, scalar, 4×4-tiled transpose that runs the same way whatever instruction set is selected. We want that mirror copy dispatched through the kernel table like the other hot loops, so the SIMD builds speed it up. Every ISA must still give bit-identical eigen results.

Today the Jacobi solver keeps a local transpose_block helper in plain 4×4 tiles. flush_block uses it only when the block's rows are consecutive, in 64-rotation blocks. Otherwise it falls back to a hand-written loop that scatters four rows at a time. None of this sees the kernel table, so the AVX paths gain nothing. I want to make transpose_block a kernel_table entry with an inline linalg wrapper. The reference table gets the obvious double loop in the plain kernels file, and the SIMD table gets a W×W in-register transpose. Because it is a pure copy with no arithmetic, every ISA must produce identical bits, which keeps the reference comparison simple.

The solver can then split the block's rows into runs of consecutive indices and transpose each run. That replaces both the consecutive-only fast path and the scattered fallback. kBlock drops to 32, and the run arrays are sized by it. The kernel test should cover zero-sized blocks, odd sizes around the tile widths, and leading dimensions wider than the block. Its NaN-filled output margins should show that nothing outside the block is written. The eigen tests should also run once per ISA.